Network time-outs across the updater, IP lookup, SMS and poll code are passed around as loose millisecond integers. Some places take a single number, some take a connect/read pair, and the SMS gateway has its own pair type, so each caller has to know which convention applies. I want one way to state connect and idle limits that every request path accepts. This should make it hard to mix up units or fields, and it should let a caller say "no idle limit" clearly. The update-window tests need to follow suit.

Right now UpdateJobOptions has manifestTimeoutMs and downloadConnectTimeoutMs as longs. runUpdateCheck and checkForUpdate take a bare timeoutMs with a default of 30000. SmsGateway carries its own Timeouts struct, and IpLocationService::Options splits the limits into connectTimeoutMs and readTimeoutMs. Each is a plain number with no unit. "Download has no read time-out" lives only in a comment, not in the type. I'm moving all of them to the shared Timeouts from http_client.h. Its fields are chrono durations, Timeouts::both sets connect and idle together, and Timeouts::kNoLimit marks an unbounded idle. A helper that only converts at the edges would leave the ambiguity in every signature, so I'm not doing that. The download default becomes Timeouts{.idle = kNoLimit}, which keeps the "user can stop it" behaviour explicit. runUpdateCheck's default becomes a default-constructed Timeouts. Whether that still means 30 seconds depends on http_client's defaults, which I still need to check.

In this test file, the manifest option moves to Timeouts::both(2000 ms). The two runUpdateCheck calls pass Timeouts::both of 2 s and 5 s, which keeps their values unchanged. I'm also re-sorting the includes alphabetically. The tests should keep pinning the same outcomes. An unreachable manifest still ends with "升级失败" in the window. A failing check shows exactly one box and does not quit. A successful check quits without boxes and runs the updater.